The maintenance tests say nothing about how SendRawData splits a payload into pieces when it is larger than the data phase announced by startDlMode. If the piece size changes, or bytes past the announced length get folded into the download, nothing fails. We want a test that fixes the split at 4096 bytes, and that shows whatever follows goes to the printer as a separate message.

As I understand it, zylusb_SendRawData sends the caller's buffer in pieces of 4096 bytes. A download started with zylusb_startDlMode(2, 0, 4096, ...) therefore ends after the first piece, and any bytes left over reach the virtual printer as a new message. The existing test RawDataFillsADataPhase covers the case where the data fits the phase. Nothing covers an overrun. The cleanest way to make an overrun visible is to give it meaning: I fill 4096 bytes with 0x42 and make the last 4 bytes 01 00 00 00. The printer should read those as a Get Status command. Then I can check three counters from MaintPrinter::get(): Get_Status_Command rises by exactly one, downloads rises by one, and protocol_errors stays the same. Reading the whole tail as one command pins both the 4096 boundary and the fact that the tail is a separate message.

There are two edge cases. First, the Get_Status_Command counter may not exist yet and so report a negative number, so I clamp the baseline with std::max against 0. Second, the printer handles the command asynchronously, so I poll the counter until a 5 second deadline instead of checking once. The printer's status answer is never read, and that leftover would disturb later tests in the same process. I note in the test's comment that it runs in a process of its own, and the test registration still needs a look to make sure it actually does.